When I drag an edit point of a bendable (flex) track piece in the plan editor, the piece does not move with the pointer. Only the cursor changes, and the track jumps to its new shape when I let go. That makes it hard to aim the bend or to see where the end will land. The piece should bend live and follow the pointer during the drag. The whole drag must still go into the undo history as one step when it is dropped, and no in-between steps should be logged.

Today `StartFlexDrag` records which edit point was hit. `MouseMove` only sets the sizing cursor while `IsDraggingFlexPoint()` holds. `FinishFlexDrag` computes the target, possibly snapping to a free connector, and hands it to `TFlexTrack::MoveFlexEditPoint`. That function deep-copies the reference, bends the copy and replaces the original as an undoable step. Nothing bends the piece during the move, so the view has nothing new to draw. I am splitting the bending part out of `MoveFlexEditPoint` into a free `BendFlexReference` that works on a reference in place with no undo step. The editor can then call it on every mouse move, followed by `ToLines()` and `Redraw()`.

Bending in place changes the live element. Before the drop is recorded, the piece has to be exactly as it was, or the undo step would start from a half-bent state. On the first move I deep-copy the reference into `flexDragOriginal`. At finish I swap the original rail definition back into the reference, at the same sub-element index as the bent one, and delete the bent rail. I restore the "textpos" attribute too, because `SetLabelPosition` changes it, and then call `EndUpdate`. I only swap the rail and not the whole reference, so the element pointer held by the selection and by the plan stays valid.

There are edge cases. A click with no movement, or a vanished reference, still has to redraw, because the restore may have changed the geometry. `StartFlexDrag` clears any leftover original. Restoring runs before `flexDragPoint` is reset and before the reference is looked up again. The test should drag to a halfway point and check three things there: there are two connector points, the moved one sits at the pointer's plan position, and the editor's log position has not changed. The existing drop assertions then confirm that one undo step is recorded.